The fast path that evaluates simple primitive calls directly, without going through the general evaluator, looks up a per-primitive table by the procedure number of whatever a call's head names. It does not first check that this number falls within the table. A procedure whose number is at or beyond OP_MAXDEFINED can therefore make it read past the table's end. Such calls should simply be marked as not handled here and take the general way. The surrounding code is also hard to follow and should be made clearer, with results unchanged for every call it already handles.

Today `direct_op` resolves a call's head symbol, checks that the binding is a `T_PROC`, and then reads `DIRECT_KINDS[procnum(cdr(slot))].arity`. Nothing stops `procnum` from being at or past `OP_MAXDEFINED`, and `try_direct_call` is the only place that guards the upper bound. So a nested operand or a `direct_value` call whose head names such a procedure indexes past the table. I add that bound to the same condition. When it fails, the call is marked with `CALL_NOT_DIRECT`, just as a non-primitive head is, so later evaluations skip it cheaply.

While I am in here, the bool-plus-out-parameter style makes every step three lines and hides the flow. `value` already carries a cell and a freshness bit, so I let a null cell mean "not available here" and return `value` everywhere. This works well because `unary` and `binary` already return null when they cannot produce a result. Their output can then be returned as is instead of being stored and tested. I also merge `direct_op` and the call to `apply_direct` into one `call_value`. `not_direct` returns an empty `value`, so bail-outs stay one line. I prefer this to keeping `direct_op` and adding a bound check inside `apply_direct`. The lookup and the bound belong together, and splitting them is how the check went missing.

The freshness rule in the binary case must keep its meaning. Today it refuses when `a` is fresh and either `b` is fresh or the op allocates, and it also refuses when `b` is fresh and the op allocates. Written as "some operand is fresh, and either the op allocates or both are fresh", it covers the same cases. The unary rule is unchanged. `try_direct_call` now checks `arity == 0` itself before calling `apply_direct`, because `apply_direct` no longer does. `vector_set` reads its three operands as `value`s and tests their cells.

There are edge cases. A malformed `quote` form used to fall through to `direct_op`, where the syntax flag on `quote` marked it not-direct. Now it returns empty right away, without marking. The call then goes the general way, which reports the error as before. An unbound symbol still yields nothing, and `sc->not_direct` is still not set for it, which matches the current behaviour. In `operand_value`, I set `sc->not_direct` only when a nested call produces no cell. That is the same condition under which the current code falls through to set it.

I am dropping the `sc->tracing` test from `operand_value`. `quick_value` and `direct_value` test it at entry. `try_direct_call` does not, though, and today nested calls reached through it were refused while tracing. I still need to check that its caller never reaches it while tracing. If it can, the test has to move to the start of `try_direct_call`. No other file should need to change, since the exported signatures of `quick_value`, `direct_value` and `try_direct_call` stay the same.

A test should bind a name to a procedure whose number is at or past `OP_MAXDEFINED`, such as a foreign procedure if the build has them. It should then evaluate a call to it nested as an operand of a primitive, for example `(+ 1 (f 2))`. The result must be correct, and a memory checker must report no read outside `DIRECT_KINDS`. Other tests should confirm that unchanged cases behave the same. Arithmetic and comparisons on fresh and non-fresh operands must give identical results. A nested allocating op on two fresh operands must still be refused. `vector-set!` with an out-of-range index must still go the general way and raise the usual error.